The host and the library runner build their built-in handler tables in two different ways. One starts from the window-free libraries and then adds host-only rows on top. The other leaves file handles and the registry in process-wide globals that main and the tests must close by hand. The wanted outcome is one table covering every built-in library, the same for znrun, the windowed host and the tests, with per-run state cleaned up when the runtime ends.

Today the test host fixture builds its HostRuntime from makeRuntimeHandlerTable, the host-specific table, whenever the caller passes no handlers. It does this in two places, in start and in the fallback in startPath. Once the libraries reach the window through a narrow host interface, the console, event and file-picker libraries can register their rows themselves. There is then no reason for the host to keep a separate table. The library header's single entry point, renamed to makeHandlerTable, becomes the only way to get the full set, so the fixture includes the library header in place of the host table header.

I am keeping the fixture's choice between supplied handlers and the default exactly as it is. The shutdown tests still copy the default table and rebind sleep, so they need the same function. A test should confirm that a default-constructed fixture still runs applets using window built-ins such as the title, the timers and the pickers. It should also confirm that no files stay open after the runtime is destroyed, now that the fixtures no longer call closeAllFiles.